Undoing a large run is slow and memory-hungry. At 200,000 cards the undo builds a separate string for every value it loads into its working table, several per card. Only after the server has finished moving loans, extra columns and readers back does it write its own record, so that time adds to the wait. The undo should produce exactly the same working-table parameters and the same record as it does now, and stop on the same errors, but finish sooner and hold far less in memory.

Today the undo runs its steps in order. It moves the loans back, either by update, where it concludes and may refuse, or by a statement unless loans follow readers. Then it moves back each extra column and the readers, checks the deferred keys, and only then calls record(). The record needs only the plan and the loans' figures, and every server change after that point is checked against the plan before the commit. So the record can be written while the server works. I'll start record() with std::async as soon as the loan figures are settled. In the by-update branch that is after conclude(), and only when the plan isn't refused, so a refused undo writes nothing. In the other branch it starts right away. Where record() used to be called, I'll call recorded.get(), so an error in the record stops the undo just as a failed change would.

If a change throws first, the future's destructor blocks until record() finishes, so the record never outlives the work it reads from. I still need to confirm that record() shares no connection or other state with m_sql. I also need to confirm that the later checkChangedRows assignments to plan.loansBack, alsoBack and readersBack don't touch anything record() reads while it runs. That needs a careful look before I rely on it.

The second cost is in loading rows into the working table. For each batch of up to rowsPerInsert() rows, the code fills eight QStringLists, one per column. Each list gets a fresh QString per value: numbers through QString::number, kind codes as one-letter strings, the password as a QString built from a QChar. Then arrayOf() copies all of it again into a PostgreSQL array literal, or the row-by-row branch copies the strings out one by one. I'll describe each row once, through a lambda that hands each column's value to a callback. Numbers go as qint64 and text as QStringView: the old and new numbers, plus one-character views for the kind and the password. kindCode can return a char16_t instead of a string.

For the array form, UndoStatements gets an ArrayText builder that appends straight into one reserved QString. Numbers are formatted with std::to_chars. Text is added in stretches, with a backslash before each quote or backslash. The output must match what arrayOf produced, so arrayOf goes away. The row-by-row branch still needs a QString per parameter, and it converts there with an if constexpr on the value's type. That means card.loans, joinedLoans and alsoJoinedOf() must be qint64; I'll check, because an int would fail to compile in that branch. The record reader's Rows is being reshaped along the same lines, so its callers need adjusting too.

There are edge cases. The first element gets no leading comma. An empty value must still come out as "". The password was converted with QChar::fromLatin1 and is now a plain char16_t cast, which gives the same result only for non-negative chars. The password codes are probably ASCII, but I'll make sure.

Tests should pin down that ArrayText's output equals the old literal for values with quotes, backslashes, empty strings and negative numbers. They should check that the row-by-row parameters are unchanged. On the undo side: a refused plan writes no record, a failing record fails the undo, a failing change still waits for the record to finish, and a successful undo leaves the same record as before.